Decoders currently learn whether to stop loading from an ambient stop condition. A caller has to set it before a load and clear it afterwards. That is easy to get wrong: a forgotten clear leaks into the next load, and nothing in a decoder's signature shows it depends on that setup. Tests have to remember the same set-and-clear ritual.

I want each frame source (PNG/APNG, GIF and the others) to receive its stop condition, whether a deadline or a cancelled generation, when it is created. It should consult only that condition. Cancellation behaviour must stay the same: a stopped load still reports a cancelled result.

Today the PNG frame source calls a free function, ShouldStopLoading(), everywhere it might give up. It calls it in the chunk-walk callback passed to ParseApngChunks, in the row callbacks of both the plain-image decode and the per-frame DrawRun decode, at the top of each step of the frame-advance loop, and once in the fallback where a hidden default image meets an unusable animation. The condition it reads is installed elsewhere. The thumbnail worker calls SetLoadStopCondition with a deadline tick before making the bitmap and ClearLoadStopCondition afterwards. The APNG cancellation test does the same dance around renderer.Load.

That hidden coupling is the problem. The stop state lives outside the object that uses it, so its lifetime is set by whoever remembered to clear it. It is probably also tied to whichever thread set it. I could make the ambient state thread-local or wrap it in a scope guard. That still leaves decoders reading something no signature mentions. It is cleaner to hand each source a token at construction: the FrameSource base stores it, and the derived source asks Stop().ShouldStop(). I need to check how the base keeps the token, by copy or by reference. The creator passes a const reference, and the thumbnail job's token is a local that has to outlive the load.

Every existing stop point keeps its meaning and its HRESULT. The chunk-walk lambda was capture-less and now needs to capture this. A Stopped walk still maps to ERROR_CANCELLED while Malformed stays E_FAIL. The fallback check matters most. When CheckCanvasSize fails or AnimationIsUsable() returns false, the stop test must still come first. Otherwise a deadline that fired in the middle of the chunk walk would be misread as an unplayable animation and quietly fall back to the default image. The row callbacks still return the negated stop result, so the decoder ends early rather than finishing the frame.

The factory functions in the renderer's table all take the token now: CreatePngFrameSource, CreateGifFrameSource, CreateWebPFrameSource and CreateVideoFrameSource. The GIF source changes the same way. The WebP and video sources need the same treatment, though I still have to look at them. The thumbnail path builds a token from the patience interval and threads it through MakeJobBitmap into MakeThumbnailBitmap. It maps a failure to StopResult(stop) only when that same token says stop, and it no longer needs a clear step. Any other caller of the old functions has to be found and moved over before that header can go.

The test should pin down that cancellation follows the token passed in at construction, with no ambient setup at all. The APNG case would build the renderer for ".png" with a token watching a generation counter, bump the counter while compositing runs, and expect the load to fail with no frames left. A deadline-based token on the thumbnail path would be worth covering too, so that a timed-out job still reports the stop result and not a generic failure.